Tests that change a machine-wide setting take a lock file in /run/lock. Any user can create names there, and root's runs follow whatever they find at the lock's name. Another user could plant a file, a link or a folder, and root's run would then write the value it reads from that file into a kernel setting, or empty a file he points at. Lock files must only be taken where this user alone controls them. Anything else at those names should be refused with a message saying where. Tests should show both outcomes.

Today the lock opens /run/lock/vx50-tests-name.lock with O_RDWR | O_CREAT and follows whatever sits at that name. /run/lock lets every user create names. MachineSetting keeps the value it must put back inside that same lock file. If root's run takes a file or link that someone else made, it ends up writing that person's bytes into a setting. Through a link, opening for writing and truncating can also empty a file he picked. The tests in this file check that the setting comes back and how long a run waits. Nothing checks what happens when a stranger gets to the names first.

Adding O_NOFOLLOW to the existing open is the obvious quick fix, but it does not reach far enough. A second hard name of a root file in a sticky shared folder is not a link. A regular file he owns would still be opened and read. So the lock moves into a folder of this user's own. For root that folder is /run/vx50-tests, where nobody else can make names. For other users it is /run/lock/vx50-tests-uid. The folder must be a real folder, not a link, owned by this user, with mode 0700. The lock file must be a regular file owned by this user with exactly one name. No link is followed to reach either. Anything else is refused, and Why() names the path. The constructor takes the folder as a parameter, with OwnFolder() as the default, so a test can point it at a temporary sticky folder. MachineSetting's header comment should also say that it refuses to set a value unless the lock is held this way.

The first new test needs root and acts as another user through AsUnprivilegedUser. It builds a temporary top folder with mode 0711, so the other user can pass through. Inside it sits a "shared" folder with mode 01777, like /run/lock, and a private "roots" folder holding a root-owned l.lock. A table of cases then fills one numbered folder each. Two cases must be taken: nothing there, and root's own 0700 folder. In those, the lock file has to be a regular file owned by root with st_nlink of 1. Every other case must be refused, with the folder's path in Why(). The refused cases are:
- his link to root's folder
- his file at the folder's name
- his folder holding his file
- root's folder left at 0777
- root's folder holding his file, a link to root's file, or a second hard name of root's file

The second test covers the state after a restart, before any run has made a setting's lock file. It uses kernel/printk_ratelimit_burst, a setting no other test touches and whose change harms nothing. It finds the lock file's path by reading /proc/self/fd for lock.Fd(). The unlink of that path may fail with ENOENT, which is fine. The other user then tries to put there either a link to a secret root file or his own file holding a different value. Under the new folder rules he probably cannot, and the test allows for that. Either way, after a MachineSetting holding a changed value goes away, the secret must be unchanged and the setting back at its earlier value. If the other user did manage to plant something, the test removes it and writes the value back.

This file needs a few supporting changes. SettingNow takes the setting as a parameter, defaulting to kSetting. Small helpers are added: BytesOf reads a file whole, and WriteFile creates a file with O_EXCL. WriteFile reports failure if open, write or close fails. Calling close on -1 gives a failure, which is what it should report. The file's header comment gains the case of another user acting on the lock's names.

It still needs a look whether AsUnprivilegedUser and Fd() already exist with the shape these tests use. It also needs a look at how OpenOwnLockFile reports each refusal, so every message contains the folder's path.